Exporting to Excel currently builds the whole .xlsx into memory before the save panel even opens. It also reports a workbook as too large for the format before any location is chosen. For large shows this holds a second full copy of the file in memory. The workbook should instead be written straight into the chosen file, and a size failure should be reported after the location is picked.

Right now SpreadsheetExport hands back a Workbook whose optional data carries the finished bytes. ExportService::offerWorkbook checks for empty data and raises the "too large" alert up front. It then copies the QByteArray into the save-panel callback, which writes it through writeFile. I'd rather keep the workbook's writer and stream it into the QSaveFile from writeFileSafely. The writer's WriteOutcome then tells apart tooLarge, deviceFailed and written, so the too-large message moves into the callback and is sent through reportFailure, not showErrorAlert. The writer is moved into a shared_ptr so the callback can hold it without copying the tables. writeFile is no longer needed, and savePDF calls writeFileSafely directly.

These tests assumed workbook->data existed, so they have to change with it. They still check that a workbook comes back, its suggested name and its sheet names. They now get the bytes from workbook->writer.build() and hand them to WorkbookProbe. That should keep them checking the same archive contents the file write would produce.